People who write decimals with a comma get confusing results from the command line. `--run 0,5` is read as the two positions 0 and 5 and refused with a message about "5". `--run 0,1` quietly plays two positions when one was meant. `--loop 1,5` or `--fps 29,97` get only the generic range message. Each of these should be refused with a message that names the number to write instead. Where a `--run` word could also be a valid two-position list, the message should offer that reading too. Real comma-separated lists such as `0,0.5,1` must keep working.

Today `AppendPositions` hands each `--run` word to `ListedPositions`, which splits it on commas and refuses the first item outside 0 to 1. So "0,5" becomes 0 and 5 and is refused with "not \"5\"", and "0,1" or "1,0" is accepted silently as two frames. For the numeric options, `PositiveNumber` refuses anything that `ParseNumber` cannot read with the same "takes a number above 0 and up to …" line. Nothing in either path asks whether the user simply wrote a decimal comma.

I want one helper that `PositiveNumber` and `AppendPositions` call on a word that may hold a decimal comma. It looks for exactly one comma. If the text parses as a number once that comma becomes a point, it throws a `UsageError` naming the option, the quoted text and the corrected number, and it can take an optional suffix for a second reading. With more than one comma, or a pointed form that still doesn't parse, it returns and the usual message stands. That keeps "1,000,000" for `--fps` on the range message rather than suggesting something odd. `PositiveNumber` calls it only when `ParseNumber` fails, so valid input never changes path. I expect that covers `--loop`, `--fps` and `--duration`, though I should check that each really goes through `PositiveNumber`. The `--listen` port path stays as it is, so "7,000" still gets the port message.

`--run` is the hard case, because there a comma is also a separator. Refusing every word with one comma would break "1,0.25" and "0,.5", which are real lists. So I treat only a narrow form as a decimal comma: a first character of 0 or 1, then a comma, then nothing but digits. A position can't be written that way as a list unless the second item is itself 0 or 1. When `ListedPositions` does accept the word, as with "0,1" or "1,0", I add ", or 0 1 for two positions" or ", or 1 0 for two positions" to the message. When it doesn't, as with "0,5", I give only the decimal form. "0,5,1" has a comma after the digits that follow the first comma, so it is not the narrow form, the helper is not called, and it falls through to the list refusal on "5".

The `--run` help text should describe this: decimal point, blank or comma separators, and the fact that "0,5" or "1,0" is refused. In the tests, the anonymous case table in the usage-error test becomes a named `Refusal` struct with an `ExpectRefused` helper, so the new test can share it.

The new test should pin down several things. It needs the exact message for "0,5", for "0,25" as a later word, and for "0,1" and "1,0" with the two-position offer. It should cover "0,5,1" falling back to the list error, and `--loop`, `--fps` and `--duration` with single commas. "1,000,000" and "7,000" should keep their old messages. Finally, "0,0.5,1", "0,.5" and "1,0.25" should still parse to the expected `runList`.